Lists that the database sorts with the German collation can come out in a different order than the same texts sorted by the program in memory. The database compares with its own per-connection collator and then, where German order sees no difference, by raw bytes. The program's own sort does not necessarily do that. Rows that a view sorts itself and rows the database returns sorted should agree, so that merging, positioning and comparing them behaves the same. The SQL "GERMAN" collation should order text exactly as the program sorts it in memory.

Today `registerSqlite` registers "GERMAN" with a fresh `QCollator` built from `germanCollator()` as its context. A destructor frees it when the connection goes away. `germanCollation` passes both UTF-8 buffers to `compareUtf8`. That function asks the collator first. When the collator returns 0, it falls back to `memcmp` over the common length and then to the length difference. So the SQL ordering is really "German, then bytes". Any text-comparison rule the program applies in memory is a separate definition that can drift from it, both in the tie-break and in how the collator is set up. Two definitions of one order are the cause.

Rather than copy the in-memory rules into this file, or keep fixing `compareUtf8` to match them, I let the collation call the program's own comparison, `SqlText::compare`, on the two decoded strings. Then there is one definition. The context pointer becomes `nullptr`, and the destroy callback and the `<cstring>` include go away. `SqlText::compare` probably works with a collator belonging to the calling thread. That fits, because each connection is used on its own thread, and the comment should say so. I still need to check whether `germanCollator()` has other users in this file. If not, it should go.

Edge cases: strings the collator calls equal no longer get a byte tie-break unless `SqlText::compare` supplies one. SQLite then treats them as equal, which is fine as long as the comparison stays consistent and transitive. Any index or stored ordering declared with `COLLATE GERMAN` was built under the old rule and needs a look, since it may need rebuilding. A test should sort the same set of texts through `ORDER BY ... COLLATE GERMAN` and through the in-memory sort, and require the same order. The texts should include umlauts, ß and words that differ only in case.